The instance channel only lets a command be answered from inside its handler, at the moment it is called. Some commands can only be answered later, for instance after the keypad has been written or after a dialog has closed. We need a way to register a command whose answer is given afterwards. Answers on one connection must still arrive in the order the requests were sent. An answer given twice, or given after the client disconnected or the channel was closed, must be dropped without harm. A handler that runs a nested event loop must not break the server.

Today a handler takes the request object and returns the answer object, and the server writes that answer to the socket once the handler returns. The "refuse" handler returns its own "ok": false. The answers written for handlers that set nothing come out with "ok": true merged in. That model covers "activate", "echo" and "refuse", but it has no place for a command whose result is not known when it is called. The second kind of handler I am adding receives the request together with a reply callable. It may call that callable at once, later from a timer, or after a dialog. I keep the existing handler type as it is and only add the deferred form next to it.

Ordering is the part that needs care. A client can pipeline several lines on one socket. If the first request is deferred and the second could be answered at once, writing the second answer first would hand the client the wrong reply for its first request. So each connection needs a queue of answer slots in request order. A reply fills its own slot, and the server writes out only the filled slots at the head of the queue. The test sends a deferred request, an echo, and a deferred request that replies immediately. It checks that nothing arrives while the first one is pending, and that all three answers then arrive in order with "ok": true added.

The reply callable is copyable, and the test keeps copies in m_pending. So it must carry shared state about whether it has already been used. A second call on the same reply is ignored, and no extra line reaches the socket. The reply must also survive its connection. If the client disconnects, or the whole channel is destroyed while a reply is outstanding, calling the reply later must quietly do nothing. That means the callable cannot hold a raw socket or channel pointer. It needs a guarded reference, probably a QPointer or a shared connection record that the server clears when the connection ends. The test covers both the client leaving and the channel being reset, and when only the client left it checks afterwards that the server still serves "activate".

The nastiest case is a handler that replies and then spins a QEventLoop, as a window does when it shows a message dialog for a command. Inside that nested loop the client reads its answer and disconnects, and the server's disconnect handling may delete the socket. When the handler returns, the code that called it must not go on reading from or writing to that socket. I need to re-check that the connection still exists after every handler call before processing further lines. The test waits after the dialog reply and then sends another request to prove the server survived.

On the client side, the test also runs a deferred command through requestFromAnotherThread, answered by a timer after 300 ms with an error. The client has to wait for that answer rather than give up early or treat a slow reply as a failure. The error has to come back as the answer's "error" field, with the client's own error string left empty. I still need to look at the client's read loop to confirm it waits long enough and has no shorter fixed wait of its own.

I will clear m_pending and register the "later" handler in init, so that every test starts clean. The tests should pin down the ordering, the single use of a reply, replies after disconnect or close, and the nested event loop.